On the purchase form, typing a supplier invoice number that is already on another saved document of the same kind gives no sign of the clash. The clerk only learns of it at save time, after filling in the rest of the form. When focus leaves the invoice number field, the form should warn "Aynı Fatura Nolu Kayıt Mevcut!" if that number is taken. It should keep the typed number and should not block editing. The save must still refuse the duplicate and store nothing.

As it stands, the duplicate invoice number check on the purchase form (TFormAlisA) seems to happen only when the document is saved. That is where the "Aynı Fatura Nolu Kayıt Mevcut!" message comes from. The user gets no early feedback while typing in EditFATIRSNO. I want the same check to run when focus leaves that field, as an advisory only. It should show the message, leave the text as typed, and not pull focus back. The save stays the only place that refuses the document. I don't want to duplicate the query logic, so the exit handler should probably reuse whatever lookup the save already does, filtered the same way by supplier and document kind.

There are edge cases. When checking an existing document, the one being edited must not count against itself. A fresh number must produce no message at all. Retyping the same number it already has should not warn either. I'd also guard against the field being empty, though I'll confirm how the save treats blanks before deciding.

The test should set up two "F" documents, TED-1 and TED-2, open the second, and tab out of the field twice. The first time it holds TED-3 and there is no message. The second time it holds TED-1 and exactly the warning appears. Both times the text must stay what was typed. After that, Ctrl+S must still produce the warning, and the ALIS table must still have only one row with FATIRSNO 'TED-1'. That shows the save kept its refusal and nothing got stored.